The test that checks which row lines the quick reader takes treats every build of that reader alike: each line either is read the quick way by all of them or by none. That does not hold. The AVX2 build leaves a line whose CR falls within its first 32 bytes to the general way, while the plain build takes it. The short fifteen-TAB line expects the quick way on every build, so the test misstates the AVX2 build. The test should state, per line, which builds read it quickly, and keep covering both that behaviour and the fifteen-TAB shape.

Today rowLinesReadAsTheTablesReadThem_data gives each line a bool "quick". The test body loops over runnableOwnRowsReaders() and expects readFirstOwnRow to return line.size() - 2 for every reader when quick is true, and -1 otherwise. It then compares the quick readings with the general reading from readArchiveRowLine and the tables from MeasurementArchive::parseContent, and checks that a quick line is always a row. The single bool assumes every reader agrees on which lines it takes.

They do not agree for very short lines. The AVX2 build handles a line the quick way only when its CR lies beyond the first 32 bytes. Lines with a CR inside that span go to the general way. The plain build has no such limit. The "fifteen TABs after T2" line is built from "10:00:00\t1\t1\t2", which is 14 bytes, plus 16 TABs. That puts its CR at byte 30, inside that span, so its expectation of true cannot hold for the AVX2 reader. Every row the program itself writes is longer than that, so the gap only shows on hand-built lines.

I could drop the fifteen-TAB case or mark it general. Either choice would lose what it tests: that fifteen TABs after T2 make the quick shape and fourteen do not. I could also relax the check to "-1 or the length" for uncertain builds, but that would stop pinning down either build. A bool per reader would be verbose, and the rows should not list reader names. So I am replacing the bool with a small enum, QuickBy, stored as an int column because QTest data needs a registered type. It has three values: None, Every, and PlainOnly. Two constexpr ints, quick and general, keep the common rows as short as they are now.

For the fifteen/fourteen TAB pair, I am lengthening the four leading fields so T1 is "-10000,5". The prefix becomes 21 bytes, which pushes the CR well past 32 on both lines. Fifteen TABs then stay quick on every build, and fourteen stay general. The short shape moves into its own row, "row of 30 bytes". It uses the old 14-byte prefix with 16 TABs and is marked PlainOnly, with a comment explaining why. T1 of eight characters is already a quick case, so the longer prefix adds no new risk there.

In the body, each reader gets its own expectation. A reader takes the line when the value is Every, or when it is PlainOnly and the reader is OwnRowsReader::Plain. The check that a quick line is a row becomes "QuickBy is None or isRow", so a PlainOnly line must also be a real row. Readings are still gathered only from readers that took the line, so the comparisons after the loop work as before. If the quickest reader on a machine is the plain one, the PlainOnly row simply expects it to read the line quickly.

What the test now pins down: the AVX2 build declines a line whose CR falls within the first 32 bytes, the plain build accepts it, and both agree on the real length boundary of the TAB count. The numeric tables in the other file are being reshaped at the same time. The weights are now made per number rather than per pair of numbers, and the field masks sit in their own array. That needs no change here beyond these row cases still matching the tables' readings.